The benchmarks time inserting a large flat folder as one directory tree. Nothing times adding the same files one at a time through InsertFileW into the root. That path has its own cost profile: each call looks up its source on its own, and any per-folder work, such as working out the generated 8.3 short names, could be redone for every file. That would make bulk single-file insertion grow quadratically without anyone noticing. We want a scaling benchmark for this path, comparable to the existing flat-folder one.

BM_InsertDirOneFolder builds a flat tree with PreparedFlatFolder and passes it to AddTree, which probably inserts it as a whole directory. It is registered at 12500, 25000 and 50000 entries with an O(N) complexity fit. I want the same sizes and the same fit for file-by-file insertion. If something like 8.3 name generation for the target folder is recomputed on every InsertFileW, the fitted curve will show it. Reusing PreparedFlatFolder keeps the two benchmarks on identical input. Going by the nested walk I'm writing, it appears to lay out groups, then folders, then files. I collect every file path once, outside the timed loop, and convert it with platform::SystemToWide, so filesystem iteration never counts toward the measurement. The loop skips non-directory entries at the top level only.

Inside the loop I construct a TKilnBurnerPro, clear it, and insert each source into u"\\". A nullptr return calls SkipWithError, so a broken insert cannot pass as a fast run. DoNotOptimize on FileCount keeps the work from being elided. The final ClearAll runs with timing paused, so teardown is excluded. SetComplexityN uses range(0), matching the existing benchmark. The file needs a vector include. The benchmark should pin down near-linear growth as N doubles.